Whether an entry's data can be entered partway through is decided in two places: when an entry reader is opened at an offset, and in the entry cache when it decides whether to read on or seek. Each spells out the same test of stored method, block cipher and binary reader form. If they ever disagree, the cache makes wrong read-on choices. We want one shared answer both places use.

Today OpenAt only enters midway when the offset lies past the first block and before the stored size, and the header and container also allow it: method 0, a block cipher, and a reader in ReaderForm::Binary. EntryCache::Load repeats that last part verbatim as its enterable flag. It uses the flag to decide whether reading on from m_readerAt is worth it compared with seeking, with a read-on capped by kReadOnWithin. If someone changes the rule in OpenAt alone, the cache will think a seek is cheap when OpenAt actually restarts at 0, or the other way round.

I'll move the header-and-container test into a static public predicate on EntryReader that takes a const Container and a LocalHeader, and call it from both sites. The offset and block checks stay in OpenAt, because they belong to the request and not to the file. Behaviour should be unchanged. A test should pin down that a stored, binary, block-cipher entry opened at a later block starts midway, while a compressed or non-binary one starts at 0.